Looking up a line in a memo's Lines with IndexOf walks every line from the top. A capture that checks each incoming line before appending it therefore gets slower as the memo grows. Lookups should stay fast on large memos, including the check-then-append pattern. The results must not change: the match ignores case, returns the first matching line, follows every edit (insert, delete, replace, typing, SetText, Clear), and still honours lines the collator treats as equal even though they are not plain ASCII.

Today TMemoStrings::IndexOf loops over all lines. For each one it uses SameAsciiText when both the line and S are printable ASCII, and CompareStrings otherwise, so every lookup is linear. I want a case-folded hash index over the printable-ASCII lines: a multimap from FoldHash to line number, plus a per-line hash vector so stale entries can be erased, plus a sorted list of the lines that are not plain. The edit needs to tell me where things changed. InvalidateFrom already marks the cached starts from a line onward, so I extend it to record the first changed line and hand that out through TakeFirstChangedLine. SyncIndex then drops and re-adds only the entries from that line on, which means an append costs one line. I considered hooking each mutation separately, but they all funnel through InvalidateFrom anyway. The callers currently pass the line after the changed one (l1 + 1, Index + 1, 1), so they must pass the changed line itself, and the starts bound adds one internally. A cached LinePlain flag saves rescanning lines.

A match still has to be the first one. Hash hits are confirmed with SameAsciiText and the lowest index wins. Non-plain lines before that index are then checked with CompareStrings, because a soft hyphen can make "o\u00AD" equal "o". A non-ASCII S keeps the linear scan. The test should step through inserts and deletes above a match, a replace, typed text, a duplicate append, SetText, an append after the last line, an ignorable character, and Clear.